The member names of the system inventory namespace and its component nodes ("NodeStatus", "ComponentInventory", "DeploymentResult", "InstalledVersion", "NotInstalled" and the rest) are typed out as private string constants in the MAVO adapter sources, the report and the set command executor. Each copy uses its own prefix, and nothing checks that they agree. A typo or rename in one place would quietly write a member that the others never read. I want each namespace's member names defined once and shared by every reader and writer. The stored keys and behaviour must stay exactly as they are now.

Today this adapter keeps its own anonymous-namespace block of names for the "SystemInventory" namespace and its component nodes: NS_REBOOT_REQUIRED_AFTER_DEPLOY, NS_NODE_STATUS, NS_COMPONENT_INVENTORY, NODE_FILE_NAME, NODE_TYPE, NODE_PREVIOUS_VERSION, NODE_INSTALLED_VERSION, NODE_DEPLOYMENT_RESULT and the two count names. It also keeps NOT_INSTALLED for versionOrNotInstalled. The other adapter source repeats much of that list under NS_/NODE_ names. The report repeats it again under M_/C_ names, and the set command executor has its own "Settings" member list. These are one contract spelled out in several files, and only convention keeps them equal.

There is a subtler problem in this file as well. pr_writeNodeResults and pr_readDeploymentResults pass one constant to both sides of a copy. For example, ns.amm(IS_INSTALLER_SUCCESS, details.gb(IS_INSTALLER_SUCCESS, ok)), and the same pattern with HAS_OMITTED_COMPONENTS, COMPONENT_COUNT, NODE_STATUS_ELEMENT and DRY_RUN. Here a key of the source being read also serves as a member name of the namespace being written. That works only while the two spellings happen to match. In pr_readDeploymentResults the component entries are also rewritten with RESULT_NAME and MAP_FILE, which borrows the mapping file's node name as a namespace member.

My plan is to include a shared header of system inventory members and use its INVENTORY_* names for every inventory read and write here. The namespace-side writes in pr_readDeploymentResults get their own DEPLOY_RESULTS_* names. The reads from details keep their current keys (IS_INSTALLER_SUCCESS, HAS_FAILED_DEPENDENCIES, NODE_STATUS_ELEMENT, COMPONENT_COUNT and so on), because those describe the incoming results, not the namespace. The gs read of RESULT_NAME also stays, since it reads the entry's existing file name before the entry is rewritten. I considered simply deleting the duplicate block and pointing this file at the other adapter's NS_ names. That would still leave one file owning a contract that several files share, and the report would keep its own copy. A shared members header, one per namespace, matches how orvtoolsmembers.h is already used. I still need to confirm where the deploy results names belong, probably beside the inventory ones.

The important edge case is that the strings themselves must not change. The namespace persists between runs, so updateActivationResults reads DeploymentResult values written by an earlier deploy. The report reads what this adapter writes. Every shared constant must therefore carry the exact text it replaces, including "NotInstalled", "ComponentNotSelectedForDeploy" staying local, and the capitalisation of each component member. NOT_SELECTED, ACTIVATED and LEGACY_COMPONENT are not namespace members, and DRY_RUN is still needed to read details, so they stay local. MAP_FILE and MAP_NAME stay for reading the mapping file.

The same move touches other files. The other adapter source, the report and the set command executor need to drop their private lists and include the shared headers for the inventory, settings, task settings and operating system settings. The report's second section uses these names as its labels, so its label text must come out unchanged. I should also check for any file I have missed that still spells these names by hand.

A test should pin down the wire names. It should run updateDeployResults against a namespace with a known inventory and check the exact member keys on the namespace and on each component: NodeStatus, RebootRequiredAfterDeploy, the per-type counts, PreviousInstalledVersion, InstalledVersion defaulting to "NotInstalled", and unselected components marked ComponentNotSelectedForDeploy. It should then run updateActivationResults and check that a pending result becomes "Success". Finally, it should read the namespace back through the report's path to prove that writer and reader agree.